The DOS services layer on Linux is an empty placeholder. Dos takes a Platform and a config and ignores both, and DosConfig carries nothing. The program needs the services DOS gave it. It needs command-line parameters and the environment. It needs DOS-style paths with drive letters and case-insensitive lookup on Linux. It needs binary and text file access, wildcard directory search, packed file dates, free disk space, exit steps with a program exit level, and heap figures for the exit report. Every failure should come back as a result value rather than an exception, because callers are written for DOS semantics.

Right now the header holds only a stub. DosConfig is an empty struct. The Dos constructor casts its config to void, and platform_ is marked maybe_unused. Nothing can read a parameter, open a file or exit with a level. This header is where the interface has to live, and the implementation file will follow it.

The central problem is paths. Callers pass DOS paths with backslashes, drive letters and whatever case the original data used, and Linux is case-sensitive. So I want a single HostPath that turns a DOS path into a host path. Both separators count. A drive letter X maps through the environment variable MXDRIVE_X, and an unmapped letter yields nullopt. Each existing component is matched exactly first, then without regard to case when one entry of its directory matches. Every file operation goes through HostPath, so this logic is written once. I considered normalizing everything to lowercase on disk instead, but that would break existing directories with mixed-case names.

Errors should be values: false, nullopt, an empty string, or a null unique_ptr. The Pascal-style callers check IOResult-like outcomes and never expect unwinding. The one exception is Exit. It throws ProgramExit{level}, which only main catches, so main can run RunExitSteps and return the level. An exit step that itself calls Exit ends only that step and the remaining steps still run. That matches the DOS ExitProc chain, which runs in reverse order of registration.

The file classes own raw descriptors and are non-copyable, and Dos, a friend, builds them. Open mode 2 follows the DOS read-only attribute. OpenReadWrite gives a read-write descriptor where the user may write and falls back to read-only otherwise, so writes fail then. CanOpenReadWrite reports the same judgement up front. CreateNew uses O_EXCL and refuses to go through a symbolic link, for the places that need a fresh file. DosTextReader needs care with its edge cases. It accepts CR LF, a bare LF, and a final line without an end. A Ctrl-Z ends the file. An over-long line is cut to max_length and the rest of that line is dropped, so the next read starts on the following line. WriteTextLines emits CR LF after each line. With create it truncates. Otherwise it appends, and appending to a missing file fails. An optional sync does an fsync before close.

DosDateTime packs the date in the high 16 bits and the time in the low 16, with seconds halved. The conversion from Unix time uses local time and clamps to 1980..2107, since the 7-bit year offset holds nothing outside that range. FindFirst collects its matches eagerly into a DosSearch, which keeps the state simple. DOS wildcards apply to name and extension separately, and kAttrArchive finds regular files only. The environment can be injected through DosConfig so tests don't touch the process environment, and params and program give ParamStr(0..n). A missing parameter reads as empty. DosConfig's default program is MORVEX.EXE.

Other changes follow from this. The implementation file has to be written, and the construction of Dos in main probably needs a look, as does catching ProgramExit there. Tests should pin down several things:
- case-insensitive resolution, the mapping and non-mapping of drive letters, and both separators;
- line cutting that drops the remainder of an over-long line, CR LF against LF, and Ctrl-Z;
- the append-to-missing failure;
- pack and unpack round trips and clamping at both ends;
- wildcard matching of name and extension;
- exit steps running in reverse order, including one that calls Exit mid-run.